When the user sends only map packs to the Kestrix and none of the maps inside fits the device's vehicle, nothing is copied and nothing is said, so the user cannot tell whether anything happened. When packs fail to unpack, the error box names the pack but not why it failed. A pack that breaks halfway is listed as if it had failed entirely, even though its good maps were sent. The user should be told when no map matched and nothing was copied. Every left-out entry should be named with its reason, and the box should not call a partly sent pack a failure.

Today `RunSendRequest` unpacks the given packs, logs each problem to the device log, and then builds one box. Packs that failed outright and, judging by the expected text, per-entry problem lines all go into a single "The following files failed to unpack:" list ending in "Please try again." When the packs are alone and the vehicle match leaves nothing, the flow ends quietly: nothing starts, no box is asked, and the temporary send folder is removed. So the user gets silence in one case and an overstated failure in the other. Reasons such as "damaged archive header" reach only the log.

I want two separate messages. A pack that could not be opened stays under the familiar header with "Please try again.". After a blank line comes a "Left out of the map packs:" section giving each pack or entry with its reason. A pack that was cut short after yielding a whole map gets only the left-out section. Calling it a failure would be wrong, because its first map was sent. For the no-match case I add a `SendBox::NothingLeft` box reading "No maps matching the Kestrix vehicle could be found. No maps were copied." The old `PacksFailedText` helper no longer fits, because it can only produce the one header. The text probably belongs with the shared unpack wording, so the Manage page's Unpack command can give the same explanation. The number of lines one box lists should probably be capped by a shared limit.

Edge cases: the send folder must still be cleaned up when nothing matched. A packs-with-maps send must not be affected. The NothingLeft box must not appear when something was actually sent. A pack that fails outright shows both sections, with its own name in each.

The tests should pin down several things. The no-match run asks exactly one box, `NothingLeft`, with that exact text, starts nothing, and leaves no extra folders. The broken pack's text has the header, the blank line, and "broken.ptp: damaged archive header". The halfway pack's text is only the left-out section, and "first.ptm" is still sent. The `asked` list on the copied steps needs clearing so the earlier run's boxes do not leak in.